The line-time benchmark opens with a baseline echo measurement against the unpaced phone: 500 one-byte exchanges at 921600 baud, of which it prints only the median. A median hides how much the machine's load stretches individual exchanges, so when later numbers look noisy there is no way to tell whether the host itself was jittery during the run. The benchmark should also report the tail of that echo distribution, its 99th percentile, next to the median. Everything downstream should keep using the median as the round-trip baseline.

Right now `EchoRoundTripMs` opens a `DriverPhone` with pacing off and sets 921600 baud. It then times 500 exchanges, each a `FC_HvzStatusCheck` frame out and one byte back, sorts the times and returns `Percentile(times, 0.5)`. On any failure it returns -1, and `main` treats a negative value as "no echo" and exits with status 1. The sorted vector already holds everything needed for a tail figure, but the function discards it and keeps one number. So the printed line cannot show how much host or pseudo-terminal scheduling spreads the exchanges.

I'll have the function return a small struct, `RoundTrip`, with a median and a p99, both defaulting to -1. The failure paths can then return `{}` and keep the existing sentinel, and `main` checks `echo.median < 0` just as it checked the plain double before. I considered adding an out-parameter, or running a second pass to measure the tail. A struct is cleaner, and taking p99 from the same sorted samples costs nothing. With 500 samples, p99 rests on only a handful of the slowest exchanges. That is fine as a load indicator, but it will jump around more than the median, so I won't treat it as a precise figure.

The output line changes to report both values: "median %.3f ms, p99 %.3f ms". To keep the rest of `main` unchanged, I'll bind a local `roundTripMs` to `echo.median`, so `RunPopulation` and the later jobs still receive the median. The function is renamed, so any other callers of `EchoRoundTripMs` probably need a look. A test, or a quick manual run, should confirm that p99 is never below the median, that failure still produces the error message and exit code 1, and that the baseline handed to the jobs is still the median.